The placeholder-expansion tests build their sample values with a long run of one-assignment-per-field lines, and the rest of the test suite is being trimmed of similar boilerplate. The sample should shrink to a compact form, with the same values, so each placeholder still maps to its own distinct value.

Right now `Sample()` default-constructs a `TPlaceholderValues` and assigns fifteen fields one by one, from `appName` through `localAppData`, with `now` set from a seven-number brace list. That is a lot of lines for a fixed table of values. I want to return a single brace-initialized aggregate instead, with the values in the order the fields are declared. This only works if `TPlaceholderValues` is still an aggregate (no user-declared constructors), and the order has to match the declaration exactly, so I need to check the struct before relying on it.

The risk is putting a value under the wrong field, so I'll keep a short comment saying the values follow the field order and are all different. Because no two values are alike, the existing expansion tests catch any mix-up, since a placeholder would expand to the wrong text. The values themselves stay exactly the same, so the tests' expectations do not change.